In the letter window, Help → Taschenrechner still only shows a message that the calculator is not available in this version. The desktop calculator should now open there. It should appear modally over the letter with its usual starting display and no start value passed in, and closing it must leave the letter text unchanged.

Separately, a caption tooltip from the main window's mask can stay visible after the mouse has left it. When a letter window opens, that tooltip is left hanging. Opening a letter should dismiss it.

Today the letter window's Mnu_Taschenrechner action ends in a "not available" message; the existing test only checks that a prompt was asked and that the last prompt mentions "Taschenrechner". The neighbour helper Nachbarn::Taschenrechner is declared as "the calculator with an empty start value, result not used", but it probably just routes to NichtVerfuegbar. Now that the calculator form exists, I can open it directly from the menu action. That makes the Nachbarn indirection pointless, so I drop its declaration. I keep NichtVerfuegbar for the other menu entries that still need it.

The calculator is modal, so a test cannot inspect it after trigger() returns. I schedule a zero-delay timer before triggering. It picks up QApplication::activeModalWidget, casts it to frmCalculator, reads Text1 and closes the dialog. Even with no start value, the display should hold something, probably a zero, so I assert it is non-empty. The timer also guards the cast: if no calculator appears, the display text stays empty and the expectation fails instead of hanging. I also record RTF1's plain text before triggering and compare afterwards. That pins down that the result goes nowhere, which matches the stated contract, rather than being pasted into the letter.

The tooltip problem is that the mask tooltip in the main window is a free-floating helper. If the mouse leaves a caption while it is showing, nothing hides it before the modal letter window takes over. The natural place to clear it is where Execute brings the letter up modally. I still need to check how the tooltip module exposes hiding. Clearing it there covers every path into a letter, not just one menu, and doing it once at the start of Execute avoids touching each caller.

For the test, I build a plain host widget with a QLabel carrying the MaskArray "ATextboxLabel" and MaskIndex properties a mask caption would have, plus a second label as the box. I call ShowMaskTooltip and first record that TooltipText is non-empty, so the test proves a tooltip was really up. Then I run Execute, which the toolbar's exit button closes, and expect TooltipText to be empty afterwards. The existing checks that the window was seen and is no longer visible stay as they are.